Today the scan command prints each found drive's model name as the node table holds it, which is cut short to that table's field width. Where the model database knows the model, the scan line should show the full model name, so users see the real drive name and not a truncated one.

In runScan, for each present node, I already go through c.state.db.models and match a model when its name, cut with left(NetworkState::ModelNameLength), equals e.modelName. That match only sets the catalogue code, and the line then prints e.modelName, which is the cut name from the node table. So long names come out clipped even though the full name is right there in the matching DriveModel. The fix is to start name from e.modelName and, in the same match branch that sets code, replace it with m.name. This way I reuse the existing loop and add no second lookup.

When no model matches, the line keeps the table's name and an empty code, as it does now. If more than one model shares the same cut prefix, the last match wins for both code and name, so the two stay consistent. A test should check that a drive whose model name is longer than ModelNameLength is printed with the full name, and that an unknown model still prints the stored name.